Each input is read through more than one buffer today. The tokenizers have one, and the line and byte reader used by the OFF, OBJ, PLY and STL loaders keeps another. Characters one reader has pulled from the stream but not consumed are invisible to the other. Every reader of an input should see a single shared buffer, so that whatever one leaves unconsumed is still there for the next. It should also be possible to ask how many characters have been consumed since the start of the input.

Right now `InputWindow::refill` swaps a consumed window for the next block of the stream and returns false with an empty window at the end. That suits tokenizers, which only refill once they have used everything. `InputBlocks` has its own `buffer_`, `pos_`, `end_`, `dropped_` and `readSize_`. Its `refill` moves the unread bytes to the front and appends a block. It also tracks offset, asks for a smaller first read and then `blockSize`, and resizes the buffer to `end_ + readSize_` before reading. So there are two buffers over one stream, and lookahead in one is lost to the other.

I plan to move the keep-and-append behaviour into `InputWindow`, and have `InputBlocks` take the `InputSource` and read through the window. Going the other way, by teaching tokenizers about `InputBlocks`, would still leave two buffers. The new `refill` keeps the bytes from `next` to `end` and grows the buffer to hold them. When the stream is exhausted it returns false and leaves the window as it was, not emptied, because the line reader still needs the tail. The buffer should grow only by bytes that really arrived. `offset()` is the dropped count plus `next` minus the buffer start.

In `nextLine`, a refill can move the bytes, so the text has to be looked at again after every refill. Once the stream ends, a trailing CR is settled and a final unterminated line is taken. The constructors of the OFF, OBJ, PLY and STL readers need to pass the source. The test should fill `firstBlockSize - 1` bytes so that a line break lands whole or split across the block edge. It should also check that `offset()` equals the input size at the end.